PhysicsEngine::Raycast and PhysicsEngine::RaycastStatic each carry their own copy of the same ray-query code. Both set the ray's collision group and mask, run the world ray test, and copy the closest hit's point, normal and body into the RaycastResult. Because the copies are separate, a fix or a filtering change made in one can be missed in the other, and the two queries would then quietly behave differently. The two should share one implementation of that logic while keeping exactly the behaviour and public signatures they have today.

Right now Raycast builds a btCollisionWorld::ClosestRayResultCallback from the converted endpoints. It sets m_collisionFilterGroup to kCollisionCategoryPlayer and m_collisionFilterMask to WidenFilterBits(kCollisionMaskAll), then calls m_world->rayTest. On a hit it fills out.point, out.normal and out.body, with the body obtained by upcasting the hit collision object to a rigid body. RaycastStatic does the same steps, but with its AcceptingCallback, which is built from the same endpoints plus an accept predicate. From the filter setup through the return, the two bodies are identical text.

AcceptingCallback is constructed with the ray endpoints and used as a closest-hit callback, so I take it to be a subclass of ClosestRayResultCallback that overrides the hit-acceptance check. That means I can write a file-local helper that takes a btDynamicsWorld reference and a ClosestRayResultCallback reference, and the virtual override still runs when the base reference is passed to rayTest. I'll put the helper in an anonymous namespace so it doesn't become part of the class interface or need a header change. It can read the ray endpoints from the callback's m_rayFromWorld and m_rayToWorld instead of taking them as extra parameters. This keeps the call sites minimal and rules out passing endpoints that don't match the callback. I'm choosing this over a template or a member function because a plain reference to the base type is all the shared code needs.

The things to get right are the ones that could drift. The filter group and mask must stay exactly as they are. The helper must still return false without touching out when there's no hit. The const_cast upcast must still give a null body when the hit object isn't a rigid body. The helper also has to be defined before Raycast in the file.

Tests should confirm that Raycast and RaycastStatic return the same hit and miss results as before. A static-only ray should still reject whatever the accept predicate rejects, which shows the virtual override is still in effect when the callback is passed by base reference. A test should also cover hitting a non-rigid collision object and check that the body comes back null.